The measure-ahead thread maps a fresh piece of the source for every candidate stream it tries. A source whose every sector looks like a stream's start costs one mapping per sector. Streams that fall in the same part of the source should share one mapping.

Today Measure maps from the stream's own offset. Each pass of its loop calls source_.MapAhead(at, count), with count at most kPiece, so each candidate offset gets its own mapping. Most candidates a search finds are not real streams and fail within their first bytes, so the mapping work far outweighs the measuring. I plan to map the source in blocks of kPiece aligned to kPiece, and keep the block mapped last in a member alongside its start. The thread alone uses it, so it needs no lock. A later candidate in the same block reuses that mapping and only takes a view at its own offset. That view is clipped to both the end of the block and min(sourceEnd_, offset + kLongest).

I could have cached by the exact start offset instead, but candidates rarely share an offset, so that would save almost nothing. A few edge cases need care. The last block is shorter than kPiece. A failed MapAhead must leave nothing cached. When ReadMapped fails on a page the drive cannot give, I drop the mapping so it is not reused. The header needs the MappedBytes include, and the kPiece comment should describe the alignment. For the test, I want 64 mappable sectors, all inside one block, fed in descending order, and I expect MapCalls to be exactly 1.